The end-to-end capture tests that drive Pictro on a real X server depend on fixed sleeps. They wait a set time for the test's own pattern window to appear, for pointer motion to land before a click, and for a capture that Esc might have let through. On a loaded machine the first window of a test program can take much longer than that, so Pictro captures a blank or half-drawn screen and the tests fail for no real reason. On a fast machine the sleeps only waste time. Each test should wait for the condition it actually needs, with a generous limit.

Today each capture test builds a PatternWindow, calls settle(), and settle() simply spins waitUntil on a predicate that is always false for 600 ms. Nothing checks that the window is mapped, let alone painted. That is the weak point. The first window of a test program has to load fonts and the theme before it draws, and under load that can take longer than 600 ms. When it does, Pictro grabs whatever is underneath, and the exact pixel comparisons fail. The other sleeps work the same way: 200 ms between mousemove and click, and 500 ms after Esc before asserting that nothing was saved.

To replace settle() I want a real readiness check on the window itself. It should first wait for the window to be exposed, then wait until the root window's pixel at the widget's centre equals the colour the widget paints there. Only the second check proves that our pixels are on screen and not just that the window is mapped. To compare, the test needs the expected colour outside paintEvent. So I am pulling the colour rule out into one private function that both paintEvent and the check use: the fill colour when one is set, otherwise the pattern formula. Both limits are 20000 ms, which is generous enough for a slow first window, and on a fast machine the wait ends as soon as the pixel matches. The tests then assert on the result, so a window that never shows fails clearly at that point and not later in a confusing pixel diff.

The search for visible windows by name is currently a local windowShows in CaptureRoad, and "window gone" is spelled out inline twice, for the selection and for the editor. I am moving these into the shared RunningPictro-side helpers, as windowShows plus a matching windowGone, so the tests read as intent. Along with that, the test needs waitExposed, an x11test rootPixel and a runProgram that returns output and an ok flag. The xclip read uses runProgram in place of a hand-rolled QProcess. Whether each of these helpers already exists in the shared test support still needs a look, and any that is missing has to be added there. QThread is no longer used here.

In the Esc test I am dropping the 500 ms sleep. Instead I move the "nothing saved, nothing logged" assertions to after the second selection has opened and been dismissed and its window is gone. By then Pictro has handled a whole later hotkey-and-Esc round, so a capture that the first Esc let through would have been written and logged already. That turns an arbitrary delay into an ordering argument.

For the hover-pick and thumbnail tests I am removing the 200 ms pause between mousemove and click. xdotool sends them in two separate runs, the first finishing before the second starts, and the server delivers the motion before the button press, so the overlay sees the pointer move first. I will leave a comment saying so, so that nobody puts the sleep back.

What the tests should pin down stays the same: exact pixels for a dragged area, the window's own pixels for a hovered pick, the thumbnail and then the editor, and the clipboard image matching the original apart from the drawn outline. The change is that every precondition is now an asserted, observable state, not a guess about timing.